Looking up a key and removing a key each carry their own copy of the rules for which lines in a section count as that key: blank trimming, case-insensitive names, and how repeated section headers are handled. The two copies can drift apart, and then a key that lookup finds might survive removal, or the reverse. I want one shared definition of which lines belong to an entry, so that lookup and removal always agree. Lookup keeps returning the first such line, and removal keeps deleting every one.

Right now `IniText::find` trims `section` and `key`, walks the text with a `LineReader`, and sets `inside` on each section header by a case-insensitive name compare. It returns the value of the first matching `kEntry` line. `IniText::remove` repeats the same walk almost word for word, but it collects every match into `doomed` and erases them starting from the last. Nothing ties the two loops together, so a later change to one matching rule, such as trimming or a reopened section, could easily reach only one of them.

I'll pull the scan into a helper in the anonymous namespace. It takes the text, section and key, does the trimming itself, and returns all matching `Line`s in file order. `find` then returns the front value or `std::nullopt`, and `remove` iterates the result backwards as it does now. I'm choosing a vector over a callback or a "stop at first" flag because removal needs every match anyway. The cost to `find` is that it no longer stops early, which is negligible for config-sized text. Returning all lines also documents that the first one is what gets read. In `remove` the returned `Line`s hold views into `text_` that go stale as it is erased. The loop reads only `begin` and `next`, which are probably offsets, and going from last to first keeps the earlier ones valid.

Tests should use a key that appears twice in one section and again under a second header with the same section name in different case, with blanks around the names. `find` must return the first value in the file. `remove` must delete all three lines and report `true`, and a later `find` must return `std::nullopt`. A missing key should make `find` return `std::nullopt` and leave `remove` with the text untouched.